The source tree does not match the project's formatter style. Several hand-wrapped lines break too early, leaving room on the first line that the formatter would fill. Elsewhere, include blocks are not in the order the formatter produces, and lambdas and if/else bodies are laid out in ways it would rewrite. Anyone who runs the formatter, or a format check in CI, gets noisy unrelated changes in their working copy. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so later diffs show only real edits.

In this file, the kRows table of menu buttons has three entries, ids 25, 40 and 41, whose continuation line starts too early. Each one carries kRolloverSound down onto the second line even though it fits on the first. ReportBadPicture also splits its platform::MessageBox call after the message string, although the "Velorune" title argument fits on the same line. The formatter would rejoin all of these, so running it locally produces churn. That is the whole problem here: the code behaves correctly and is just laid out differently from the configured style.

I want to apply the formatter's output exactly rather than rewrap by hand to my own taste. Any manual compromise would be undone on the next format run, and the aim is a tree the formatter treats as a fixed point. For the table rows, the formatter packs kRolloverSound onto the first line and leaves only 255 and the closing brace on the continuation. It is not the tidiest split to read, but it is the one the tool picks. The MessageBox call becomes a single line. Paths, coordinates, flags, the alpha values and the message text all stay the same.

The same pass has to cover the other files, or the check still fails. Include lists need re-sorting so that "platform/MessageBox.h" sits before "platform/formats/..." and "XPlayerInput.h" before "XWindows.h". That looks like a case-sensitive sort, which probably explains why the uppercase names move up. The WaitUntil lambdas in the X-server test helpers are reflowed, as are the single-statement if/else in TextureSelected and a few long calls and range-for lists in the game-run test. The typo "it's" in the TextureSelected message is user-visible text, so I leave it alone in a formatting-only pass.

No behavioural test is needed because nothing semantic changes. The real check is that the formatter, run over the tree, reports no differences, and that the build and the existing tests, including the message-box handler test and the button rollover checks, still pass unchanged.